The command-line tool has no way to produce a typeset PDF book of the dictionary. Users want a command that produces the book from the loaded dictionary. The book should carry a date taken from the dictionary's own files rather than the moment of the build, so that rebuilding unchanged data gives the same output. When the TeX engine is absent or fails, or some characters can't be rendered, the user needs a clear message.

The command-line helpers can already open and load a dictionary folder through openDictionary and report problems through printError. What is missing is a helper that turns exported entries into PDF bytes, plus a default book title. The title will be the Chinese string 禾岚—中文词典, returned by defaultBookTitle. For the date, I walk dictionaryformat::filePaths(folder) and take the latest QFileInfo::lastModified. If the caller already set options.filesDate, I keep it unless a file is newer, so a valid date is only ever pushed later. Deriving the date from the files, rather than from the current time, keeps repeated builds of unchanged data stable. I then hand pdfbook::bookSource's output and that date to pdfbook::typeset. I copy the options instead of changing the caller's.

I return std::optional<QByteArray> so that callers can stop on failure. There are three outcomes. If engineMissing is set, I name pdfbook::engineProgram() and point to texlive-xetex and scripts/setup.sh. If the PDF is empty, I report the engine's error. If characters are missing from the fonts, that is only a warning on stderr, and the PDF is still returned. An empty folder leaves filesDate invalid unless the caller set it, and pdfbook::typeset's handling of an invalid date needs a look. Tests should pin that the newest mtime wins and that each failure path returns nullopt.